The code command should count only plain whole numbers in the settings file as answers. Today, some entries written in the settings library's own encoding, such as "@Variant(...)" holding a whole number or "@String(22)", are decoded and slip through as answers. Every value should be read as the text it literally is, so that what the command reports depends only on what the file says in plain text.

The store opens an INI settings file through QSettings, and QSettings decodes each "@Type(...)" value of a type it knows into data of that type. The existing test covers "@ByteArray(3)" and "@Size(3 3)", which become non-text types and are rejected. "@String(22)" decodes to the text "22", though, and a "@Variant" carrying an integer becomes a number, so both can pass parseValue. Checking the decoded value's type cannot close this gap, because "@String(22)" arrives as an ordinary QString. The file has to be read as plain text instead. For files, I plan to drop QSettings and use a plain INI reader that keeps each value exactly as written. QSettings stays only for the registry and macOS preferences. A file that is missing or unreadable should hold no values, which is how QSettings treats it. fileName() then returns the stored path.

The save path relies on QSettings for sizing and read-back checks, so those parts still need a look and probably need rewriting against plain text. In the test I add ChkSec as a "@Variant" whole number 1 and Sec as "@String(22)". I expect the output to stay exactly "GlomieCode(1.12.05) SM:5m- F:sCh[]", with neither key read as an answer.